The default simulated bench's nodes now send CANopen heartbeats (0x700 + node id) as well as their cyclic frames. The app-core test that checks the default bench delivers each cyclic frame once, through the right interface, compares the heard frame paths against one exact set, so the heartbeat paths break it. The test should accept the heartbeats and require that one arrives over CAN-USB. It should still pin the cyclic frames exactly, so that a duplicated frame or a wrong interface is still caught.

Today the first block of TheDefaultBenchDeliversEachFrameOnceAndTheSharedBusOncePerInterface listens on the default bench. It checks that the status frames come at most 11 times and more than 50 ms apart. Then it asserts that heard.Paths equals exactly {0x181, 0x182, 0x381 via CanSourceUsb; 0x183 via CanSourceParallelPort}. The simulated nodes can now have a heartbeat, and nodes start operational unless configured otherwise. Once the default bench gives its nodes heartbeats, paths with ids in the 0x700 range show up and the exact comparison fails.

I won't just add the heartbeat ids to the expected set. Whether the drive's heartbeat falls inside the listening window depends on its period and on when listening starts, so an exact set would be flaky. Instead I split the check. Paths with ids from 0x701 to 0x77F, which are heartbeats for node ids 1..127, are filtered out. The rest is compared exactly against the same four cyclic paths, so the "once per frame, right interface" guarantee stays as strict as before. Boot-up messages share the 0x700 + id range, so the filter covers them too. Separately I require {0x702, CanSourceUsb}, so the test proves heartbeats reach the host through CAN-USB. I expect node 2's heartbeat to be reliably inside the window, though that rests on the default bench's configuration. The header comment needs to mention the heartbeats.

The second block, the bench with both interfaces on one bus, may see heartbeats too. Its expectations still need a look, and probably the same filtering if those nodes send heartbeats.